When an update moves from downloading to unpacking, the progress screen can show things in the wrong order. If the download's last number has not reached the screen yet, the first unpacking number can appear in its place before the unpacking text, and then nothing follows the text. If the unpacking starts at the same number the download ended on, no number appears under the unpacking text at all. The download's last number should always show before the unpacking text, and the unpacking's numbers after it.

Today `SetProgressNum` coalesces numbers from the worker. It stores the latest one in `m_progressNumber` and posts a main-queue task only when none is queued. That task reads whatever number is latest when it finally runs. `StartZipUpdate` just posts `showUpdateUnZip`. So if the download's task is still waiting when the unpacking starts, later unpacking numbers overwrite `m_progressNumber`, and the old task, which sits ahead of the unzip view in the queue, shows an unpacking number before the text. After the text, no number follows. Separately, numbers are handed over only when they change. An unpacking number equal to the download's last one is therefore dropped, and the text ends up with no number under it.

I can't pull an already posted task out of the queue, so I'll make it harmless. A counter, `m_progressStage`, moves on at each switch of the view, and each number task captures it. A task from an older stage returns before touching `m_progressQueued`, because that flag now belongs to the new stage. `StartZipUpdate` takes over the waiting number, if a task was queued and progress isn't stopped. It clears the queued flag and resets `m_progressNumber` to -1, then posts that number together with the unzip view, in that order. The next number, even an equal one, then queues its own task behind the view. `startProgress` bumps the stage too, so tasks left over from an earlier run show nothing. The takeover task also checks `m_progressStopped` before drawing anything.

A test should drive the worker calls from a real thread and check the event order: number, unzip view, number. Two cases are needed. In one, no frame runs between the calls, and the numbers should be 100 then an unpacking value. In the other, a frame runs before the switch and the unpacking repeats 100, which should be shown twice.